The crash test that kills a child process mid-post does all of its fork, pipe, kill and wait plumbing inline, and it carries its own POSIX headers to do so. Other tests that check what survives a kill would need to copy that block, and each copy is another chance to get the subtle parts wrong, such as draining steps that were reported just before the kill. I want the "run work in a child, kill it after N reported steps, return the last step" pattern available as a shared test helper. This test should then use that helper.

Today KilledInTheMiddleOfPostsKeepsEveryPostThatSucceeded sets up a pipe and forks. The child runs PostUntilKilled, which is marked [[noreturn]], writes each record number to the pipe and ends with _exit(0). The parent reads until it has seen 300, sends SIGKILL, waits for the child, and then drains any numbers still sitting in the pipe, because those posts succeeded before the kill. None of this is specific to the engine test. It is a reusable harness that happens to live inside one file.

I'll put it in the shared test header as two functions. ReportStep writes one int32 step and calls _exit(5) on a short write, the same as the child did before. KillAfterSteps takes a step count and a std::function that receives the write end of the pipe. The fork, the _exit(0) after the work returns, the kill, the wait and the final drain all move inside it. Because the helper does the _exit, PostUntilKilled becomes an ordinary void function that simply returns. It also no longer needs the [[noreturn]] mark or the trailing _exit. Its own early _exit calls for failed setup or failed posts stay as they are. The signal, wait and unistd includes move to the header, and functional is added there for std::function.

One behavioural edge: the inline version used ASSERT_EQ on pipe and ASSERT_GE on fork. The helper cannot use gtest assertions cleanly in a plain function, so it returns -1 on either failure. In that case the test's ASSERT_GE(last, 300) fails with "the child stopped early". The message is less precise, but the failure is still reported. The waitpid status was never checked, so passing nullptr loses nothing.

The test's meaning has to stay the same. It posts at least 300 records, then checks that every reported success is present and that the file and index are intact. The existing assertions after the harness call don't change, and they are what pin this down. The helper itself is exercised by this test, and it will probably be picked up by the other kill tests as well.